Setting the Shift key rewrites the settings file in a way that does not keep the file as it was. Run as root for a user (sudo keeps HOME), the file and any folders it makes end up owned by root, so the user's own runs can no longer read or set the key. Extended attributes, ACLs and hard links are lost. A dangling symbolic link is probably replaced by a plain file. A save killed midway leaves a ".NAME.XXXXXX" file in the folder. The file should be replaced the way text files are, and such leftovers cleaned up.

Today `WriteShiftKey` resolves the settings path with `realpath` and checks that the edited text still parses to the requested key. It then calls a local `MakeFolders` that creates every missing folder along the path with mode 0700. After that it creates a temporary file with `mkostemp` named ".NAME.XXXXXX" next to the target, copies the old mode onto it (0600 for a new file), writes it, syncs it, closes it, renames it over the target and syncs the folder. Every failure returns Failed with the errno it caught, and a failed write unlinks the temporary.

The rename is the cause of most of the damage. The file that ends up in place is a fresh inode owned by whoever ran the program. Its owner, group, ACL and extended attributes are gone, only the permission bits are copied, and any hard link to the old file keeps the old contents. `realpath` fails on a dangling link, so the path stays the link itself, and the rename then probably replaces the link with a regular file. The temporary also has a name from the moment it exists, before any bytes are in it. A save killed at that point leaves it in the folder for good. The folders the loop creates as root are root's too.

The text-file save already has to solve all of this, and the project has a replace routine in io/Replace.h. I'd rather have the key file go through `io::ReplaceContents` than patch the same problems again here. I pass it `newFileMode = 0600` and `newFileOwnedAsFolder = true`, so a file that does not exist yet is the user's when root makes it. The folders should come from `io::MakeFolders(folder, 0700, true)` for the same reason, and the local loop goes away. I still need to check that the replace routine follows a dangling link to make its target, since the tests expect that. Its failure hands back an error, which I pass through. `failed` now turns a zero error into EIO, so every failure carries an errno. Malformed, which passes 0, will now report EIO as well.

The routine leaves no name behind, but files from older killed saves are still lying around. After a successful replace, `RemoveOldTemporaries` scans the folder for entries named exactly "." + name + "." followed by six ASCII letters or digits, the shape `mkostemp` produced. It checks each with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlinks only regular files. That way a link or folder that happens to match is left alone. If the folder cannot be opened, the cleanup is simply skipped, because it is best effort and must not fail a save that already worked.

SysUtils' `WriteAll` and `ReadFileBytes` probably move onto io/ as well, along with the text-file layer. `WriteShiftKey` no longer needs `WriteAll` or the `mkostemp` path. I also need `<dirent.h>` and the Replace header.

The tests should pin down several things. Setting the key keeps mode 0640, keeps a "user.note" extended attribute where the file system allows one, and keeps uid and gid 65534 when run as root. A planted ".skalmo.conf.Ab12Cd" must disappear, leaving one entry in the folder. After a second write through a hard link, the other name shows the new contents and the link count stays at 2. A dangling symbolic link must remain a link and its target must get the text. A separate root-only test gives the home directory to 65534 and checks that the created config folders and the file belong to that user.